When the right sidebar is already open on the search or settings page and I click the chapter button, the chapter page comes up at the top of the list. The same happens if I open the search page, close the panel, and then open the chapters. The current chapter of a long book is far down and out of sight, although it is shown when the panel opens straight onto the chapter page. The chapter page should show the current chapter however it is reached. The switch should also be logged like an opening, since tests and logs rely on that line.

The chapter page sits in the sidebar's page stack beside search and settings. When another page is shown, the chapter list is hidden. A hidden list has no rows on screen, so the positioned-list adaptor reports an empty set. When the chapter page is shown again, nothing in the list moves, so the adaptor only schedules a report for the next frame. Anything that asks for the shown rows right after the page appears finds none. That is probably why the chapter view model does not bring the current chapter into view in these paths, while the fresh-open path works. The fix belongs in the adaptor: when the list becomes visible, force its layout and report the rows at once. I prefer this to a retry or a delay in the view model, because the adaptor is what owns the "rows on screen" answer.

The second half concerns the log. `slideEnded` logs "[RightSidebar] opened …" once the panel's slide finishes. A page switch inside an already open panel has no slide, so no line appears. I want the same call made on a switch, and the comment on `slideEnded` should say it covers that case. The QML side that calls it on a page change still needs a look.

For the test I need a book long enough that the current chapter cannot be on screen at the top. I will add a `readLongBook(count, current)` helper. It writes a small file into a `QTemporaryDir` and builds a `BookInfoModel` with `count` chapters, using `chapterIndex` set to `current`. It stores that book under the preference keys the app reads, and marks the book as current. It then creates a fresh `ChapterViewModel` and re-inits the `BusinessDelegator` with it. Finally it puts the new model on both the panel and the chapter button and asserts that it has loaded. Because the list starts with the book's own row, chapter 280 is row 281.

To check placement, a `rowInView(index)` helper asks the list for `itemAtIndex` and compares the row's top against `contentY` and the list's height. It returns "in view" or a message saying where the row is. That makes a failure readable. Settling virtual time alone does not lay out the lists the way the running app does, so a `frames(ms)` helper settles and then grabs the window a few times, processing events after each grab.

The test runs three cases in a loop: straight from the search page (index 2), straight from the settings page (index 1), and after the search page is opened and then closed. Each case first checks the "opened" log line for the other page. It then asserts that row 281 is not in view, since showing another page took the list back to its top; otherwise the case proves nothing. Next it clicks the chapter button and checks three things: the shown page is 0, the row is in view, and stdout contains "[RightSidebar] opened chapters". The closed-first case asserts that `shownIndex()` is -1 before the click. That covers the path where the panel opens onto a list that was last hidden.

On the adaptor side, a separate test should hide the list and scroll it, then confirm that nothing is reported. Showing it again should give exactly one report before any frame. That report should cover only the visible rows, with leading edges matching their real positions.